Today, asking the web bridge for the day list sends the words of every day of the shown month in one payload, together with today's column and summary. The page should be able to ask for just a stretch of days, so it fetches only what it needs. Out-of-range or oversized requests must return nothing beyond the month's end and must not fail.

Right now `ProgramModel::DayWords()` walks every column from 0 to `DaysInMonth` and calls `DayText` on each. `norbex_day_list` then bundles that whole array with `todayColumn` and `summary`. I plan to give `DayWords` a `first` and `count`, with defaults of 0 and 31, so existing callers still get the full month. I'll drop `dayWords` from the day-list JSON and add a separate export that returns only the asked slice as a JSON array. The page script that reads `dayWords` probably needs updating to match, and I still have to check it.

The bounds need care. I return nothing when there is no chart, when `first` is negative or at or past `DaysInMonth`, or when `count` is not positive. I clamp the end as `first + min(count, DaysInMonth - first)` rather than computing `first + count`, so a huge `count` cannot overflow. A huge `first` is already rejected by the `first >= DaysInMonth` check.

The test should use the 31-day December chart. It should check that each slice equals the matching entries of the full list. It should also cover the cases that run past the end (29,5 gives 2 and 30,1 gives 1), start at the end (31,1), start negative, ask for a count of zero, and use INT_MAX for either `first` or `count`.